The helper that creates engine directories only reports pass or fail. When it fails, nobody can tell whether permissions, a full disk or a regular file in the way was the cause, and callers drop the result without saying so. It should report why it failed, and each call site should make clear whether the failure matters.

Right now `create_directories` returns a bool built from `fs::create_directories` plus an `fs::is_directory` check, so the `std::error_code` message is thrown away. One case gives no message at all: the path already exists as a regular file. There the error code is probably clear but `is_directory` is false. I want the helper to return the project's existing status type, the one built with `ok_status()` and `Error`. On failure it should carry `error.message()` when there is one, and otherwise "<path> is not a directory". An empty path still counts as success. I prefer this to logging inside the helper, because it matches how `spawn_engine` already returns `Result` and lets each caller decide what to do.

In `spawn_engine`, the `data_root` and matplotlib cache calls already ignore their results. I'll make that explicit with `.ignore()` and a comment explaining that the engine reports what it lacks itself. The logs call stays a condition, which relies on the status converting to bool; I should confirm it does. If it fails, `log_fd` stays -1, and the intent is that output goes to the null device, which I should check the later code really does. A test should cover the file-in-the-way message, failure with a real error code, and the empty path.